When the X server showing the window goes away, the program is supposed to end with the lost-display status and the one-line message on stderr. That only happens when the break is met on a read. If the break is met on a write instead, as happens when libxcb writes while another thread reads, the process dies of SIGPIPE. It gives no message and no status, so scripts and supervisors cannot tell this from a crash. A write to a gone X server should end the program exactly as a read does. A SIGPIPE from any other pipe must still kill the program as before.

Today watch_display_connection only installs XSetIOErrorHandler(x_connection_lost) for X11. That covers Xlib noticing the broken socket, which it does on a read. A write to a socket whose peer has gone raises SIGPIPE, though. If the program left SIGPIPE at its default, the kernel kills the process before Xlib ever sees EPIPE. Wayland already has its own watcher thread. X has nothing for the write path.

Ignoring SIGPIPE process-wide would be the easy route, but it changes behaviour for every other pipe the program uses. Instead I install a SIGPIPE handler, and only when the current disposition is SIG_DFL. A program that already ignores it gets EPIPE and therefore Xlib's report, and one with its own handler keeps it. The handler polls the remembered X socket with a zero timeout. If POLLHUP or POLLERR is set, it ends through connection_lost. Otherwise it restores SIG_DFL and raises SIGPIPE again, which is delivered once the handler returns, so other pipes still die as they always did.

Since connection_lost can now run inside a signal handler, it has to be async-signal-safe. fprintf is not, so the line is formatted ahead of time into a fixed buffer by prepare_lost_line, then written with write() and followed by _Exit. The length is clamped when snprintf reports truncation. I call prepare_lost_line from the Wayland watch too, since connection_lost is shared. I also split the X11 part out as watch_x11_connection(Display*), to mirror watch_wayland_connection, so a test can hand it a connection without a window. The header needs a forward typedef for Display for that. stop_watching_display_connection resets x_connection to -1, because the descriptor number may soon belong to another file. After that, the handler's poll on -1 just reports nothing and SIGPIPE falls through to the default.

The test needs a real X server that it can kill. Each death-test child forks its own Xvfb, asks for -displayfd so it learns the display number on a pipe, and sets PR_SET_PDEATHSIG so the server dies with the child. The child exits 4 if no server comes up, and the whole test is skipped when Xvfb is not installed. Xlib must be included after GoogleTest, because its None and Bool macros would clash.

The test should pin down two things. First, after watch_x11_connection, killing the server and writing straight to ConnectionNumber(display) in a loop ends the child with display_lost_status and "the display connection was lost". Writing raw bytes matters because Xlib alone would read first and report the break through the I/O handler, never exercising the signal path. Second, with the same watch in place, writing to a pipe whose read end is closed still kills the child by SIGPIPE with nothing on stderr. The exit-3 fallback would show if the signal were lost.